pagoric accepts folder and file names that no generated server can serve. Names such as "..", ".", or names holding a question mark, backslash, comma, double quote or control character end up in the project through mkdir, add, add --under and import. A dynamic content name after _NZZA_ that is not a C identifier, a function name like "int", "main", "URLTable" or "HSSend", and a source file too big for the URL table's size field (4 GiB + 100 bytes came out as 100) all get through as well. Each of these should be refused with a clear message. The project file, the URL file and the generated files should stay untouched.

Right now a bad name is only noticed late, if it is noticed at all. A folder called ".." or "what?" goes into the saved project. The URL that is later generated from it either resolves away in any client or gets cut at the query mark. Nothing short of editing the project fixes it. Build has the same kind of gap. A page with "_NZZA_cpu-load" asks for a send function named after "cpu-load", which the C compiler will reject. A source whose size does not fit the URL table's field is written with a wrong size. The binary test's comment says a 32-bit size took 4 GiB + 100 for 100.

I want one rule for which names can be part of a URL, shared by the tree label editor, mkdir, --under, add and import. That keeps the messages identical everywhere. The rule lives with the URL-name helpers in project/url_names, and the tree-control tests already pin their exact texts. Control characters print in caret form, so a tab shows as "^I" and 0x7F as "^?".

For a file, only its own name counts. The folders above it on disk never reach a URL, so "/si,te/ok.htm" passes. A typed URL folder path may still hold a space, "%41" or an empty segment between slashes. I refuse names rather than percent-encode them. ".." and "." cannot be encoded into anything meaningful, and the other marks would make the URL mean something other than the folder the user sees. Empty names become a refusal too. Until now the tree let a folder label be set to "".

The refusal has to come before anything is written. In the CLI tests I save the project file after `new` and `mkdir /docs`, then run each refused command. Every one must exit kExitNotDone, print exactly the expected message, and leave the project file byte-for-byte the same. The cases are a nested "/docs/../up", "/new/./x", "/what?", "/a\\b", "add --under /x,y", an added file named "a,b.gif", and one named `say "hi".htm`. For import, one bad name refuses the whole import. So I plant "what?.htm" deep under site/img/deep. After removing it I plant a folder with a tab in its name, because folders and files take different paths through the walk.

Build failures are not refusals. The build goes on and exits kExitFailed, names the failing output ("_load.c  failed." and "bindata.c  failed.") and reports why on stderr, prefixed with the source path. For the _NZZA_ case, gen/_load.c must not exist and gen/url.c must hold no "load" entry. `urls --add` with each reserved or keyword function name must fail, mention the name, and leave url.c unchanged. The size limit is 2147483647, the largest a C int can count. The binary converter refuses such a file without reading it, so the existing blocks and the URL file stay as they were.

For the large file I use a sparse file: an empty file passed through std::filesystem::resize_file to (1 << 32) + 100. That is cheap on disk and is exactly the value a 32-bit size would truncate. The expected message spells out 4294967396 bytes, and gen/url.c must not mention big.bin afterwards. The converter test beside it also covers 2147483648, one past the limit, so both the boundary and the wraparound are pinned. CPageNode::GetSize has to return the full 64-bit size for this to work. The converter's test asserts that it does, and I will check the node's storage while making the change.